Dragging a segment from the bank onto the sequencer canvas has to keep working while the canvas-to-placement wiring is being reorganised, and nothing checks the whole path from the drawer today. A drop should place the segment and commit it to the selected slot at once, as exactly one undo step. Resizing the placed box should add no further undo step. Cancelling should keep the segment, and a single undo should restore the slot's record and name. Switching to another slot should end any placement in progress. The drop hint should never offer more width than the pattern or the segment allows.

Right now the drawer sits between the canvas and the placement. Its constructor points `canvas.onSegmentDropped`, `onPlacementResized`, `onPlacementCancelled` and `maxPlacementWidth` at its own `dropSegment`/`resizePlacement` or at `placement`. Then `wirePlacement` fills in a long list of placement lambdas, among them `pushUndo`, `gridDivisions`, `spliceContext`, `beginPlacement`, `showPlacement` (which writes `placementPattern`, start, end, visible, editing, width and scale onto the canvas), `hidePlacement` and `focusCanvas`. The canvas-facing wiring is spread across two places and routed through a class that only forwards calls. I want the placement to connect itself to the canvas in one call. The drawer would keep only `commitPattern` and `refreshFromSlot`, because the bank is reached through it alone. The drawer's `dropSegment` and `resizePlacement` probably become dead code once nothing calls them, so that needs a look.

The reason to move this wiring rather than hand-tune each lambda is that the forwarding carries no logic of its own. Moving it means the contract has to be pinned from the outside, through `drawer->canvas`, so that a missed hookup shows up as a failure. The tests should assert that `onSegmentDropped` is set. They should check the drop-hint bound, `min(0.5, segmentBeats / lengthBeats)` at x 0.5 and 0 at x 1.5. After a drop, `placementActive` and `placementVisible` should be true, the slot should equal `drawer->pattern` with a changed record, and the undo stack should hold exactly one entry.

Further checks: a resize should leave the stack at one and keep the slot in step. A cancel should clear the active and visible flags but keep the segment. One `undo` should bring back the original record and name. There is also a separate edge case for switching slots. After `selectSlot(2)`, `placementActive`, `placementVisible` and `placementEditing` must all be false. I still need to confirm that the slot change actually reaches the placement's cancel path once the canvas hookup moves, rather than leaving a stale box over the new slot.